When two processes change the public settings of the same audio endpoint, one can silently undo the other. Each keeps its own copy of the settings and writes the whole copy back. A change that another process made in the meantime is lost, even when the two touched different controls. Writes of the same stored value should happen one at a time across processes, and each should keep what the others stored. A write that cannot take its turn should fail, and callers need a way to ask why the last write failed.

Today WriteControl takes settingsLock_ and holds the registry's loads. It checks that the public set already has the control and refuses empty text. It puts the text into the in-memory set and, if the key is open, stores the set. settingsLock_ only orders threads inside this process. The set it stores is whatever this process last read, so a second process that stored another control since then loses that control. Holding loads just stops the watch thread from reloading in the middle; it does nothing about other writers.

The fix is a read-merge-change-store cycle under a lock that every process can see. QORPropertySetSharedMem can be made to work this way under its own mutex. A registry key has no such mutex, so I'll give QORPropertySetRegistry an UpdateBinary that takes a named mutex, waits a bounded time, merges in the stored value, runs the change and saves. The mutex name has to be the same in every process for the same key and value. I'll build it from the endpoint's subkey plus the value name and upper-case it, because registry names ignore case. That means OpenKey has to remember the subkey. Whether names that are stored but missing from the set get added depends on a flag: the endpoint's public set ignores them, and global switches would take them in.

Edge cases. If the key is not open, fail before trying for the mutex. If the value does not exist yet, that is not an error. A timed-out wait, a mutex that cannot be opened, a refused change and a failed save each leave a message. The mutex failure message points at the state root (QOR_ROOT) being writable, and I still need to check how QORNamedMutexLock depends on it. After a failed save, the in-memory set keeps the change. WriteError reads under settingsLock_, so that lock becomes mutable. The other write methods should probably go through the same Update.

Tests should cover these cases. Two instances write different controls of one endpoint, and both controls survive in the stored value. Lock names built from paths that differ only in case come out equal. Holding the mutex elsewhere makes a write fail within the wait and leaves a message that names the lock. A control the set does not hold, or one with empty text, is refused and nothing is stored.